A lab scenario file describes a whole simulated router: FPCs, PICs, redundant interface pairs, service sets and which PICs or line cards have agents. Today the only way to understand that layout is to read the YAML. I want `vorel-lab draw SCENARIO` to print a Graphviz picture of the router. It should show at a glance what a scenario builds, including gaps such as a PIC that has no agent.

The vorel-lab tool already has commands for starting, stopping, reading logs and `exec`-ing against a lab. None of them just shows what a scenario describes. The scenario loading is already there: `load_lab` fills a `lab::Lab`, and that exposes `documents()` and `runtime().name`. So the new `cmd_draw` loads the scenario and writes the result of a rendering function, `lab::draw_router`, to stdout. It never starts the lab. If no scenario is given it calls `usage_error`, as `exec` does. If loading fails it returns 1. I dispatch it in `main` next to the other commands and add a line to `kUsage`.

I keep the rendering in the lab library rather than in the command file. That way a test can call `draw_router` directly on a loaded `Lab` and check the DOT text without spawning the binary. The test should write a small scenario and check for exact DOT lines. The scenario has FPCs 1 and 4, and a PIC with a PIC id. It has a PIC with no agent, which should be dashed and labelled "(no agent)". It has a line card with an inline service interface, and a redundant pair whose secondary is active. The edge to that active secondary is solid, and the edge to the inactive primary is dashed. Where `dot` is installed, the test also runs it to confirm Graphviz accepts the output.